Paired phones and other per-collection state do not survive a restart: pairing a phone again after every restart is tiresome, and a second process opening the same collection cannot see what the first one paired. Each collection should get its own files under the user's folders, found again the same way however the collection's path is written. The folder holding them should be readable only by its owner.

Today this file only resolves a user folder: it takes the environment variable if set, else a path under an absolute HOME, else nothing. Nothing maps a collection to a place on disk, so the paired-phones store has nowhere stable to live. I want a key for a collection: its absolute path, lexically normalised, falling back to the path as given if absolute() fails. That way "./garden" and the full path land on the same file. Naming the file by the first 32 hex digits of the key's SHA-256 keeps names short and free of path characters. The layout is the user folder, then "talvane", then the kind, then that hash with ".json". Without a user folder I fall back to the temp directory. The no-error overload of temp_directory_path can throw, which still needs a look.

Creating the folder has to report failures as a reason string through SystemReason. Permissions go to owner_all only when create_directories actually made something, so an existing folder keeps whatever mode it has. Intermediate folders get the default mode. Tests should pin down that relative and absolute spellings give one file, that distinct collections differ, that the variable takes precedence over HOME, and that a new folder ends up with owner-only mode.